When sign-in or token handling fails, the bridge tells the page only "failed" plus a message. The page cannot tell a wrong password from an unreachable service or an expired session. Failures should keep their auth code as a stable, machine-readable reason.

Right now the identity commands turn an AuthError into an Error through commandError, which calls Error::failed(error.message). That throws away the AuthErrorCode. authErrorCodeName is a hand-written switch that falls back to "unknown", and nothing maps a name back to a code. Errors already carry a reason through withReason, and policy refusals are getting "policy.<key>" reasons, so auth should follow the same pattern. It would use "auth." plus the code name, and the Error code would stay Failed.

I'm putting the conversion in one toError next to the auth types, so the commands and anything else share it. The names go into a keyTable, checked one-to-one at compile time, which gives both authErrorCodeName and parseAuthErrorCode from a single source. The test should cover all five codes: the Failed code, the message kept unchanged, the exact reason string, and a name round trip. It should also show that parsing is exact, so "Network" does not match.